The product and producer lists sort names by raw character value: "Árpa" lands after "Zab", and "búza" is far from "Búza". Within each producer, product lines follow the same wrong order. Users expect Hungarian alphabetical order: accented letters beside or after their base letters, and lower case beside upper case. Names that differ only in case or accent must still stay separate groups. Building a list over a year's tickets must also not get slower. Today the line read already makes the database sort every joined row, and a year's worth of rows spills to temporary files.

Today openLines takes a WHERE clause, an ORDER BY clause and the key columns. It reads every line of the range from QZSOR joined with qzfej and ostermelo in one statement. It then splits the row numbers into listLines_ by each group's key, in the order the rows arrive. The order within a group therefore comes entirely from the SQL. The product list passes "ORDER BY s_megnevezes, s_bszam" and the producer list passes "ORDER BY o_kod, s_megnevezes, s_bszam". The ORDER BY text is also part of linesSignature_, which lets a two-pass build skip the re-read.

The gathers elsewhere are moving to Hungarian collation (PXW_HUN), so the line order inside each producer has to match. The obvious move is to append a COLLATE to the ORDER BY here as well. But that statement is already the expensive one. It sorts whole rows of three tables, and on a year's lines that sort goes through temporary files. Adding a collation makes each comparison dearer on the largest result we read. The grouping is done in memory anyway, so I drop the ORDER BY entirely and order each group's row numbers myself. The parameter changes from a string to a bool, byProductName. The signature then takes a one-letter marker instead of the clause text, so a cached read with a different ordering still isn't reused.

While reading the rows, I keep S_MEGNEVEZES and S_BSZAM per row number in vectors. Index 0 holds a dummy because recNo starts at 1. Null fields, or a field that isn't found, become empty strings. For the Hungarian order I don't call platform::CompareStr inside the row sort, because that would compare the same few product names over and over. Instead I collect the distinct names in a QHash, sort those once with CompareStr, and give each name its rank. The row sort then compares plain integers. When CompareStr calls two names equal, the comparator falls back to the exact text. That keeps "Búza" and "búza" at distinct ranks so they don't interleave, which matches the gathers keeping exact-text groups apart. Ties in rank fall through to the serial, and I use std::stable_sort to keep the read order as the last resort.

Only the producer list needs the name ranking. A product group's rows all share one exact name, so the product list passes false and sorts by serial alone. The serial comparison is a string comparison on S_BSZAM's text. That matches the old ORDER BY only if s_bszam is a text column, which is probably the case here, but I still need to check the schema. Group order itself is not decided here. It follows whatever the gather leaves in ZQ20, and the keyed container listLines_ only looks groups up.

The SQL gathers still need their own changes: a COLLATE on the product and statistics orders, and numeric ordering of producer codes. GatherProducts should also stop building the first group through frUserDataset1First. That call would now read the whole range just to show one product, so the gather should read only that product's lines. The header declaration of openLines must change to the bool parameter as well.

A test should insert names such as "Zala", "Őri", "Öreg", "Érsek", "Ábel", "abel", "Abel", "Olga" and "Otto", spread across several numeric and non-numeric producer codes. It should check three things. First, the product gather returns them in Hungarian order with the case variants kept apart. Second, producers come in numeric code order ("2" before "11"). Third, walking each producer group through frUserDataset4 gives its lines in the same Hungarian order, for example "Olga" before "Öreg" and "abel" before "Zala". An existing expectation based on raw byte order has to be updated to the Hungarian one.